There is no quick way to get back to the current month: after stepping through months or typing another year, the user has to retype today's year and month by hand. The chart also gives no sign of which day is today. I want a this-month command that fills in today's month and redraws the chart. It should use 令和 when that era is selected and today falls in it, and 西暦 otherwise. It must work even when other fields hold bad text. The drawn chart should mark today's column when today is inside the shown month.

Right now the examined month only moves through AskPreviousMonth and AskNextMonth, which step from whatever the fields hold. Nothing lets the user jump to today. AskChart works only from the typed fields and calls ComputeChartMonth with the dates alone, so the chart cannot know which day to mark. I'll give FieldTexts an optional Today day number from the face's clock, which AskChart passes through, and add AskThisMonth taking today's year and month as plain numbers. Keeping the clock in the face makes both easy to test with fixed dates.

AskThisMonth should not read the birth fields or the typed examined year and month. It looks only at the examined era and today. It answers 令和 when that era is selected and today is on or after May 2019, and 西暦 otherwise. The year comes from EraYearOffset, and the Kind is Chart, so a stray "x" or "13" in a field can never stop the command from returning. The edge cases are the 令和 boundary (May 2019 gives 令和1, April 2019 falls back to 西暦) and examined eras like 平成 or 昭和, where today cannot lie, so they fall back to 西暦.

The test runs a table of era, year and month cases through fields deliberately filled with bad text. Each case should come back as Chart with the expected era, year and month. The test also pins TodayColumn on AskChart for December 2026: -1 with no today, 23 for 24 December (a zero-based column), and -1 for 1 January 2027. The menu action, its shortcut and the print path also need to pass today, which is work in the form code.